The kill test for the rule save loop counts a round as mid-save when it finds a temporary file beside rules.csv. It only recognises temporaries by an assumed naming pattern, so it is tied to how save names them. The test should instead notice any leftover entry in the test folder, and the folder fixture should be able to say how many entries it holds.

Right now the test file has its own helper, TemporariesBeside. It walks the parent folder of the path and counts files that start with "rules.csv." and end in ".tmp". That pins the test to one naming scheme, "<name>.<process>.<save>.tmp". If save ever names its temporary differently, midSave stays at zero and the test goes wrong quietly. The test owns a folder that should only ever hold rules.csv and rules.csv.started. So a simpler check is enough: anything beyond those two entries means the tool was killed between the write and the move.

I'll put an Entries() counter on the shared TestFolder fixture, using std::distance over a directory_iterator. The <iterator> include moves there from the csv test, which I'll also tidy along with nearby initializers. Then I'll drop the local helper and use folder.Entries() > 2. The catch is that this depends on rules.csv and the .started marker both being there by the time the first kill happens. I still need to confirm that SaveLoop writes the marker before saving. A test should then show that midSave still counts some rounds.